Some clients open a connection to the raw scripted test server just to check that the port answers, then close it without sending anything. Today such a trial connection takes the next queued action and records an empty request. The real request that follows gets the wrong action, and request counts and indices drift, so tests that script replies in order become flaky or wrong. A connection closed before its first byte should count as no request: it takes no action and records nothing, though the connection count still includes it. Order for real requests must hold.

Right now `CRawServer::IMPL::Serve` waits until `m_nTaken` equals the connection's accept index. It then takes either the front of `m_queActions` or `m_defaultAction`, runs `ReadRequest` and pushes the result into `m_vecRequests`, whatever that result is. A client that connects and closes at once still consumes an action and leaves an empty string in the request list. Every scripted action after it then lands one connection late, and `RequestCount`, `Request(n)` and `WaitForRequests` all count a request that never happened.

The fix is to tell, before any action is taken, whether the peer closed without sending. I want a small helper that waits with `net::WaitReadable` for up to `kReadTimeoutMs` and then peeks one byte with `MSG_PEEK`. If the socket turns readable and the peek returns zero or less, the peer has closed (or reset) with nothing sent, and the connection is unused. If the wait times out, the helper returns false. A silent client that keeps the socket open still gets the normal treatment, and `ReadRequest` decides what to do with it. The peek consumes nothing, so a client that does send bytes loses none of them.

The unused connection must still take its turn. Otherwise every connection behind it blocks forever in the `m_cv.wait` on `m_nTaken == nIndex`. So the check runs first, the connection waits for its turn, increments `m_nTaken` and notifies, and only then returns early if it is unused, before touching the action queue or `m_vecRequests`. Queued actions keep going to real requests in accept order. The check runs before the turn wait, so a slow client holds up the ones accepted after it by at most the read timeout. `ReadRequest` costs them nothing, since it runs after the turn is passed on.

While I am here I also want to remove the duplicated lifecycle code. The raw server's `IMPL` repeats what the HTTP server needs too: a listener, the mutex and condition variable, the stopping flag, the request list, `Port`, `Url`, `Stop`, `RequestCount`, `WaitForRequests` and `ConnectionCount`. A shared `CLoopbackServer<REQUEST>` base, instantiated with `std::string` here, should own those. `CRawServer` then keeps only its action state and `Serve`, and registers `Serve` through `Listen` in its constructor. `Serve` becomes a member function that uses the base's `m_mtx`, `m_cv`, `m_bStopping` and `m_vecRequests` directly. The pimpl goes away, so the header needs `<deque>` for the action queue and must include the net utilities header. The listener implementation moves into the template in the net utilities source, which has to see the HTTP server header for its instantiation. That part needs a careful look.

Some edge cases to keep in mind. A client that sends a partial request and then closes peeks a positive byte count, so it is treated as a real request, which is right. A reset with no data makes `recv` return a negative value, which also counts as unused, and that is acceptable. `ConnectionCount` comes from the accept loop, so trial connections still count there, as the header comment now says. Stop still wakes stalled and waiting connections through `m_bStopping` and `m_cv`, as before.

Tests should pin down the behaviour. Queue a reply action, open and close a connection without writing, then send a real request. That request must get the queued reply, `RequestCount` must be one, `Request(0)` must hold the real bytes, and `ConnectionCount` must be two. A second test should open several trial connections between real requests and check that queued actions still go to the real requests in order.